Each category page builds its two captions, the 日付 label and the category-name title label, as soon as the page is made. The date box, the memo box and 前回を引用 are only built with the lists or at first use. So every page still pays for two labels it may never show, and the title lives only in a widget. The captions should be built together with the boxes they describe. A page's title should still be settable and readable before that, and should appear on the label once it exists.

Today the CategoryPage constructor makes lblDateTitle and lblTitle straight away on picGroup. BuildBoxes makes dtpCreData, cmdQuote and txtLData only later. Because the title label already exists by then, BuildBoxes calls dtpCreData->stackUnder(lblTitle) to keep the date picker beneath it. Title() and SetTitle() read and write lblTitle directly, so the label is the only place the category's name is kept. Only the two captions break the deferral that the boxes already follow.

I will move both label constructions into BuildBoxes. lblDateTitle goes before the date picker and lblTitle after it. A widget made later sits above its earlier siblings, so making lblTitle after dtpCreData puts it on top, and the stackUnder call can go. For the title I add a title_ member holding the name. Title() returns it. SetTitle() stores it and updates lblTitle only if the label exists, and BuildBoxes creates the label from title_. This works like date_ and memoText_, which already hold state until the boxes exist. I prefer it to building only the title label early, which would keep half the eager cost and the stacking workaround.

BuildBoxes also shows its new widgets by hand when picGroup is already visible. Listing each widget would now mean adding two labels to that list. Showing every direct child of picGroup instead is simpler and covers anything added later. I still need to check that picGroup has no direct child that is meant to stay hidden, since this would show it too. lblTitle must start as a null pointer for the guard in SetTitle to hold, so I need to check how it is declared. The header comment on BuildBoxes should now mention the labels, and the header needs the title_ field. Any other code that touches lblTitle or lblDateTitle before the boxes are built needs a look too.

A test should set a title before BuildBoxes and check two things: that Title() returns it, and that lblTitle shows it once built. It should confirm that setting the title after the build updates the label. It should check that neither label exists before BuildBoxes. It should build while picGroup is visible and check that both labels are visible. It should also confirm that lblTitle stacks above dtpCreData.